Typing a switch slightly wrong often gets no useful hint. A switch typed with a dash ("-removecomments") only says "unknown option", and one typed with no slash at all is treated as a file name and reported as missing. The existing guess also allows up to three slips even for very short words, so it can suggest something unrelated. The help text has lines wider than 80 columns, and long switch descriptions run on past the edge. Mistyped switches should get a sensible "did you mean" in every form, and the help should fit an 80-column terminal.

Today `LooksLikeSwitch` accepts only "/" followed by letters. Those arguments land in `SwitchLike`, and `CheckSwitchLikeNames` reports any of them that isn't an existing file, using `UnknownSwitchReason`. That function lowercases the argument and compares it with every switch name by edit distance. It suggests the closest one within three slips, or says "unknown switch (see --help)". In `ParseArguments`, anything starting with a dash that is not a known option gets a flat "unknown option (see --help)". A bare word like "removecomments" never counts as switch-like, so the user only hears later that no such file exists.

I want one routine, `NearestSwitch`, that covers all three spellings. It strips any leading slashes or dashes, puts a single "/" in front, lowercases, and returns the nearest switch name, or an empty string when nothing is close enough. The fixed limit of three slips is too loose for short words. A four-letter word three edits from some switch is not a real guess. So the limit becomes at most one slip per three letters, capped at three: `std::min<size_t>(3, (lower.size() - 1) / 3) + 1` is the first distance rejected. Returning the bare name, rather than a finished message, lets each caller word the report for its own case.

`LooksLikeSwitch` then accepts letters alone as well as "/" plus letters, so bare words are checked against files too. In `CheckSwitchLikeNames`, a name that exists as a file is still passed by. Otherwise there are three outcomes. A bare word with no near switch is skipped, so it is reported as a missing file at its usual point rather than here. A slashed word keeps "unknown switch" with or without a guess. A bare word close to a switch gets "no such file; did you mean /x?". For the dash branch in `ParseArguments`, I only look for a switch when what follows the dashes is nothing but letters, via a small `IsLetters` helper. That keeps things like "--tab-length=4" or "-j" with digits from being matched against switches.

There is an edge case to guard. `NearestSwitch` takes `substr` at `find_first_not_of("/-")`, which would be npos for an argument made only of slashes or dashes. Both callers must therefore hand it at least one letter. The dash branch checks `IsLetters` on the stripped part first. `LooksLikeSwitch` rejects "/" alone, because `IsLetters` refuses an empty string.

For the help, I rewrap the fixed paragraphs by hand to stay within 80 columns. The switch list needs a wrapper, because the descriptions come from the switch table and the "(in the IDE only)" note is appended to some of them. `SwitchHelp` starts the text at column 35, as the old padding to 32 plus the leading and trailing spaces did. It fills words up to column 80 and continues on lines indented 35. The old `name.resize` padding goes away.

Tests should check several things. "-removecomments", "--removecomments" and "removecomments" (when no such file exists) should each suggest the right switch in their own wording. A short bare word far from every switch should still end as a plain missing-file report. A name that is a real file should pass untouched, and mixed case should still match. Tests should also show where the slip limit falls for short and long words. Finally, every line of `HelpText()` should be at most 80 columns, with wrapped descriptions continuing at column 35.